Today `verify` only checks that every entry in an archive reads back and decompresses. An archive whose bytes all read fine but whose layout is not what `epk2 pack` produces passes with status 0, which makes `verify` useless for catching malformed or hand-edited archives. `verify` should also report each layout deviation, naming the record and what is wrong. It should count these in its summary line and exit with status 1 when any are found, just as it does for damaged entries.

At present `command_verify` opens the archive and lists the entries. It reads each entry while advancing the progress display, then prints "N files checked, M damaged". It returns EXIT_DAMAGED only when `damaged` is non-zero. Opening only proves that the structure can be followed. Nothing asks whether the table, names and data placement match what the builder writes. A separate layout check, `archive_check`, is available to do that. I call it right after opening, before the entry loop, and pass a callback so that each finding is printed as soon as it is found.

Each finding goes to `console.out` as "INVALID where: reason", with both strings passed through `to_console` so names show in the console's encoding. The callback receives the `Console` through its void context pointer. I pass nullptr and 0 for the other arguments and take the returned count as `invalid`. The summary is now built as a string: ", K invalid" is appended only when K is non-zero, so a clean archive prints the same line as before. The damaged message no longer returns early. Both messages can be printed, each in singular or plural, and the command returns EXIT_DAMAGED if either count is non-zero.

The damaged-archive tests need new outcomes. One is Invalid: list succeeds and verify fails with findings. The other is Both: damaged and invalid at once. The tests should check that a specific "INVALID where: reason" line appears. They should also check that the summary's invalid count equals the number of INVALID lines, and that the word is missing when there are none.